The system parameters page is stuck in Russian. Its group titles, captions, check boxes, buttons and the three explanatory paragraphs on the cover panel are all hard-coded. The choice lists for clock correction direction and battery type also show their raw schema text. A user who runs the configurator in another language still sees Russian on this page, while other pages are moving to the window's language. Every visible string on this page should be translatable, and its lists should show their items in the user's language. This keeps the configurator consistent across pages.

Right now SystemParametersPage builds every caption from a literal. The group titles " Калибровочное значение хода часов " and " Тип резервной батареи " go straight into form::group. The labels, check boxes and buttons use QStringLiteral. The cover texts sit in a file-local array kCoverTexts of plain const char*, and the constructor turns them into QStrings with QString::fromUtf8. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

For the inline strings I'll use tr(). The class is a page widget, so tr() should resolve to the SystemParametersPage context, probably through Q_OBJECT on the class or its base. That needs a look, because tr() without it would fall back to the base class context. Leading and trailing spaces in the group titles stay inside the source text. Translators will see them and should keep them, since the group box frame depends on that padding.

The cover texts are the awkward part. They live in a namespace-level array, outside any member function, so tr() can't be called there. I'll wrap each entry in QT_TRANSLATE_NOOP with the explicit context "SystemParametersPage". The array stays const char*, lupdate extracts the strings, and the loop in the constructor calls tr(text). The context given to the macro has to match the class name exactly, or the lookup silently misses and the Russian comes back. Other pages use the same pattern: GprsCommonPage does it for its minutes mask, and InputPage does it for its name and state suggestions. I could move the paragraphs into the constructor as tr() calls, but that would break up the tidy pairing with coverNames. The array keeps the three texts in the order the label names expect.

The two combo boxes take their items from schema::lists::clockCorrections() and schema::lists::batteryTypes(). Those lists are shared with the stored configuration, so translating them at the source would mix display text with data. I'll route them through schema::shown from config/schema/shown_text.h, the same helper the perimeter page now applies to outputActions. I expect it to map each item to its displayed, translated form without touching the index. That needs checking, because SelectList presumably stores the selected index into the calibration byte and the battery byte. If shown reorders or drops duplicates, the stored values would shift. The index-based wiring must stay intact.

Edge cases: the calibration row is split into "Каждые ", the edit, "секунд, ", then the direction list. Translated word order may not fit that split, and I'll accept that for now rather than rebuild the row. The trailing spaces in those fragments matter for spacing too. The EditCALVAL width uses form::textWidth with a digit count, so it is unaffected by language. Button1, BitBtnReadSysPar and BitBtnProgSysPar change captions only. Their objectNames stay, so any code that looks them up by name keeps working, and the disabled-until-read state of BitBtnProgSysPar is unchanged.

For tests, I want a check that with no translator installed the page shows exactly the old Russian texts: group titles, check box labels, button captions, the three cover labels Label108, Label110 and Label109, and the combo items. That proves the macro and tr() round trip loses nothing. With a test translator for the "SystemParametersPage" context, the cover labels and buttons should change. The combo boxes should keep the same item count and selected index mapping as before.